Sorting a block's suffixes scans the whole block for its position types and code counts twice: once on the way down to the first reduced level and again on the way back up, even though the results are identical. The scan over level 0 is the largest of all and sits on the hot path of every block, so doing it twice wastes time on every block. The type scan itself is also slower than it should be. Level 0's type and count work should be done once per block, and the type scan made faster, with the output unchanged.

Today `reduce` and `expand` each build a local `level_tables`, call `open_tables`, and let the destructor free it when the pass ends. So level 0's S-type bits, code counts and bucket bounds are computed in `reduce`, thrown away, and computed again in `expand` after the levels above are sorted. The comment on `level_tables` presents this as deliberate: only one level's tables exist at a time. For level 0 the recomputation is the costliest scan of the whole sort, since it covers the raw block.

My plan is to keep level 0's tables alive from its way down to its way up and rebuild the higher levels as before. `sort_codes` gets a `block_tables` object for the block level. `reduce` and `expand` take a `level_tables*` instead of building their own, and `open_tables` returns early if the tables are already open. I add an `open()` test on `s_bits` for that. The higher levels pass a fresh local `own` each time, so their tables are still built and freed per pass. I could keep every level's tables, but that would pile up memory across up to `kMaxLevels` levels. Level 0's cost is what matters, and its tables are held while the smaller levels run. The comment on `level_tables` has to describe this new lifetime.

Keeping level 0's tables relies on them staying valid between reduce and expand. The types and counts come only from the block, which does not change. The bounds are another matter. If `reduce` or the induction steps move the bounds in place as cursors, `expand` would see stale values. I need to check that every induction step works from a copy of the bounds or resets them from counts before use. If not, `expand` must rebuild them. This is the main risk. Failure paths are fine: `block_tables` lives in `sort_codes`, so it is freed on any early return.

`find_types` sets each bit with a read-modify-write on `bits[i >> 6]`. This chains each step through the previous step's store. I want to collect the bits in a register word and store it when `i & 63` reaches 0 or when `i == from`. I also want to make `next_s` a `uint64_t` computed without branches. The `|=` store stays, because a part's first and last words can be shared with neighbouring parts when `from` or `to` is not a multiple of 64. The sentinel bit is still set directly before the loop. The loop starts from `to - 2` in that case, and `word` starts at zero, so the two merge correctly under `|=`.

In the counting loop inside `open_tables`, the compiler may not be able to prove that stores to the local `counts` leave `t` unchanged, since `Str` may hold a pointer. A local copy `codes` should let it keep the base in a register. That needs `Str` to be cheap to copy, which holds for `block_codes` and, probably, for the reduced-string type too. That second one is worth a look.

Tests should check that suffix arrays stay identical for blocks that recurse several levels. They should also cover part boundaries that are not multiples of 64, with `parts > 1`, and lengths around 64 and 65, to exercise the flush at `i == from` and the sentinel word. A block that hits out-of-memory midway should still free everything.